The wx dialog headers spell out `studio::dialogs::` on types such as TextLines, InputChecks, StoryAlbumEditor, PictureAlbumEditor, FolderStep, the editor-run hooks and the album managers. The declarations already sit inside that namespace, so the prefix only adds noise. It makes long signatures like the album editor constructors and the sub-dialog hooks harder to read, and it breaks with the style used elsewhere. I want these declarations to name their own namespace's types without qualification. Behaviour, types and the interface callers see must stay exactly as they are. References to other namespaces keep their prefixes.

This header declares the wx side of the album dialogs: CdlgTextEdit, the AlbumSubDialogs hooks, CdlgStoryAlbumEdit, CdlgPictureAlbumEdit and CdlgAlbumManager. Every reference to a model-side type carries the full `studio::dialogs::` prefix. That covers TextLines in Fill, Read and Run, the `text` hook's optional TextLines, InputChecks in both editor constructors, and the StoryAlbumEditor and PictureAlbumEditor members with their Model() accessors. It also covers the FolderStep callback of ChooseFolder, the AlbumEditorRun and PictureAlbumEditorRun fields, and the unique_ptrs to StoryAlbumManager and PictureAlbumManager. The sibling dialogs header closes with `}  // namespace studio::dialogs`, and this one is very probably inside the same namespace. If so, the prefix is redundant, and it makes already long declarations wrap for no gain.

The fix is to drop the prefix on those names and nothing else. References to `studio::document::UiPrompts` and `scene_model::` types stay fully qualified, because they live in other namespaces. The sibling header gets the same treatment for ObjectSelectModel, ObjectConditionsModel, SceneSetupModel and SceneReflectionsModel. There `studio::document::SceneSetupValues` and `studio::document::ConditionTexts` keep their qualification, which follows the same rule.

I could add using-declarations or a namespace alias instead, but inside the owning namespace neither is needed. Both would only add lines. Plain unqualified names are the least noisy choice, and they match how code inside a namespace normally refers to its siblings.

The risk is name lookup. Inside a class body, unqualified lookup searches the class and its bases before the enclosing namespace. These classes derive from wxDialog, directly or through AlbumListWindow, so I need to check that neither AlbumListWindow nor the wx base hierarchy has a member, typedef or nested type named like any of these. Names such as TextLines or FolderStep are unlikely to clash, but I should confirm it. I also need to confirm that the header's opening namespace really is `studio::dialogs` and not a nested or neighbouring one. If it were `studio::dialogs::wx` or similar, lookup would still reach the outer names. If it were a different namespace entirely, it would fail. The member named Model() does not clash with the type names. Nothing in the file introduces a local declaration that would shadow StoryAlbumEditor or PictureAlbumEditor.

The out-of-line definitions in the matching source file already name the types through the class scope or inside the namespace, so they should not need touching. It is still worth a look to keep the style consistent there. Callers outside the namespace see no difference: the entities are identical, so signatures, overload resolution and mangled names do not change. Test code that scripts AlbumSubDialogs or assigns storyEditor and pictureEditor keeps working unchanged.

No behaviour changes, so no new test is called for. The check is that the whole project, tests included, compiles with no lookup errors or ambiguities. The existing dialog and album-editor tests should then pass unchanged. They exercise the sub-dialog hooks, the editor runs and the managers, which confirms the declarations still bind to the same model types.